The basic property numbers of window units, and the code that finds where each field lies inside a stored unit record, currently sit in the unit record parsing module. Code that only edits records in place or addresses properties by number (the designer's edits, undo records, the run-time property table) has to depend on the whole record parser to get them. These pieces should stand on their own so callers can depend on just them. Behaviour must not change: every offset and every rejection of a truncated record stays exactly as it is.

Today `LocateUnitFields` is defined here, next to `UnitRecord::Parse` and `NewUnitFlags`. It walks a record from `kUnitNameOffset`. It reads the name and remark as zero-terminated strings, skips the window-handle slot, then records the geometry, parent and children offsets. It checks the child count word and the mouse-pointer byte count against the bytes that are left, reads the tag, then finds the flags and tab order. It checks the event count (8 bytes each) and skips 20 more bytes before the properties begin. Every count is bounded against `size - pos - 4` divided by the size of its entries (4 for child ids, 1 for mouse-pointer bytes, 8 for events), and a record that is cut short returns false.

I'm moving this function, together with `UnitRecordLayout` and the `UnitProperty` numbers, into a separate `model/unit_fields.h`. Those declarations probably lived in `unit_record.h` until now, since several comments point there for the property numbers. I'll also retarget those comments. The definition leaves this file, and probably goes into a matching source file. It needs `kUnitNameOffset` and `LoadLE32`, so I have to check that the new file can reach them, probably by including the record header or a shared helper. I'm keeping the body byte-for-byte the same rather than rewriting it against `UnitRecord::Parse`. Parse builds a full object, but in-place edits need raw offsets so that every other byte stays untouched.

Includes need updating. The run-time property header can switch to the new header because it only needs the numbers. The file that uses both the fields and the parser includes both. Any other includer still needs a check. A test should pin the exact offsets for a known record, and false for records cut inside the name, before the child count, and inside the event list.